The attendance screens draw horizontal separators in two different ways. The shared divider helper paints a faint themed line. The settings card uses a stock Qt horizontal-line frame, and that frame does not follow the app's light/dark look. Both places should use one consistent, theme-aware separator, defined once, so that every card looks the same and future tweaks happen in a single place.

Right now `divider(parent, padding, indent)` builds a private `Rule` widget from an anonymous namespace. It is fixed at `1 + 2 * padding` tall and expands horizontally. Its paint fills a one-pixel line at `Theme::primary()` with alpha 0.14, starting at `indent` and sitting `padding` below the top. It also sets the object name "divider". Meanwhile `AttendanceSettingsCard` makes a `QFrame` with `HLine` and the `Mid` palette role, and that ignores the theme. The painting logic is trapped in this file, so the settings card cannot use it.

I'm moving that widget into the kit as `Kit::Divider` with the same `(parent, padding, indent)` signature. `divider()` becomes a thin wrapper, and the settings card constructs it directly with only a parent, so its padding and indent defaults need a look. Keeping the helper avoids touching its callers. One thing to check is whether anything relies on the "divider" object name, for example a stylesheet or a lookup; that name should be set inside the new class or dropped on purpose. The settings card can also drop its `QFrame` include. A test should pin the fixed height for a given padding, the indented line position, and the colour in both light and dark modes.